Replaying the write-ahead log cannot tell apart "nothing more for now" and "no more at all". A replay step returns an optional expected record, so a caller sees only record, error or nothing. A subscriber catching up needs to know when it has reached the live end of the log so it can pause instead of stopping. The API should say what each step came to, and the listing of segments should be named for what it is.

Today `WalReader::open` lists a topic's segments and `read_from` hands back a `WalReplayer`. Its `next()` yields something tested as `item`, then `*item`, then `(*item)->cursor`. That is an optional around an expected record, where an empty optional means the end. The catch-up code in the subscriber has to guess from `at_live_end()` whether an empty result means a pause or the true end. I'll make `next()` return a variant of `Record`, `WalError`, `WalReplayer::End` and `WalReplayer::LiveEnd`, so each caller matches on what happened. I'll also rename the index to `SegmentListing` in a new `wal/replayer.h` header. It already does nothing but list segment files and start a replay from them. The replayer now takes the topic directory as well, probably so it can look at the listing again itself.

This recovery test has to move too. It should include the new header and open a `SegmentListing`. For each cursor below the damage it uses `std::get_if<Record>` and asserts the result is not null before checking the cursor. At the damage it uses `std::get_if<WalError>` and checks that the error is a `WalError::Reader`. It should still pin down that every record before the damaged one replays in order and that the damage itself comes back as a reader error, not as End. The replay unit tests will need `at_end` and `LiveEnd` checks in the same way, and the catch-up logic in the subscriber will need reworking around the new outcomes.